The records tests include a check whose premise is that each block is read the quick way when it has no quotes or CRs and through the parser otherwise. That per-block split is going away, so the check describes internals that no longer exist. The suite should test reading behaviour, not a retired strategy.

PlainAndQuotedBlocksReadAlike builds a file from five runs of 10,000 rows each: plain, quoted with a doubled quote, plain, CRLF-terminated, and plain again. It expects every row written as pipe-delimited with a trailing delimiter and CRLF, keeping the blank after each comma, with 1 and 2 threads. Its comment ties it to the choice, made per block, between a quick path and the parser. Since that choice is being removed from the reader, the test's stated purpose no longer holds. It also builds a large input and converts it twice, which costs time for little gain.

I am deleting the test rather than rewording it. The next test, on records in bytes, already compares the quick way with the general way on ASCII text across thread counts, files and pipes, and checks that both fail alike. That is the contract that matters now. Before I drop it, I still need to check that doubled quotes inside a quoted field, CRLF endings and the leading blank after a delimiter are covered by other tests. If any of them is not, I should add a small focused case for it, independent of how blocks are dispatched.